The hex view ignores the colour chosen for its font in the settings. The typeface and size are applied, but the bytes keep drawing in the default colour. When settings are applied, the hex view's text should use the colour saved with the hex font, as the memo view already does.

In ApplySettings, the hex font is turned into a font object with MakeFont(s.HexFont) and handed to HexView.SetViewFont. Only the face and size get through that way. The colour stored in s.HexFont.Color is never passed on, so HexView keeps whatever colour it started with. The memo view behaves differently: its text colour is set on its own via Memo1.SetColors, using ColorRefOf(s.ViewFont.Color). The hex view lacks that separate step.

The fix is to call HexView.SetFontColour with ColorRefOf(s.HexFont.Color), cast to controls::Colour. This call sits outside the if around MakeFont, so the colour is applied even when building the font fails. I need to check that controls::Colour accepts a COLORREF value directly and that the hex control repaints when the colour changes. A test should save a non-default hex font colour, apply the settings, and check that HexView reports that colour.